The poll recorder still reaches into the unit's shared data when it finishes a record. It takes the unit's record mutex around the rename, with a 30-second wait that only logs on timeout. It also reads the unit's live view mode to decide how the automatic CSV export names ports. The reader side no longer needs that lock, so the recorder should stop depending on it. Finishing a record should work without the shared unit state, and the export's view mode should be whatever the caller stated for that poll.

Right now MoveIntoPlace takes the CUnitData so it can try_lock_for the recordMutex for up to 30 seconds before renaming. When it times out, it logs "wanting to rename() timeout" and renames anyway. EndPollRecord also calls data.ViewMode.load() when it builds the CsvExportContext. The reader half of that lock is going away: OpenForReading stops taking an openLock, and the loader no longer takes the unit data at all. With nothing else taking the mutex, the writer's lock guards nothing. It only costs a possible wait. The rename is a single call, so a reader either sees the whole file under its final name or sees no file. I'll record that guarantee in the header comment in place of the lock.

Reading the view mode straight from CUnitData ties the export to whatever the UI shows at that moment. The only other option is to keep passing data through for this one field. I'd rather have the caller state the mode once per poll. So SetPoll gains a viewMode parameter that defaults to 0 (Basic), stored in viewMode_ next to the poll time, profile and filter. Callers that don't pass one keep compiling and get Basic, long port names. Callers that want Advanced must now pass 1, so each SetPoll call site still needs a look. EndPollRecord keeps its data parameter because the export still reads data.liveList. The chrono include goes because nothing here uses it now.

Tests should check two things. First, a poll set with viewMode 1 exports short port names, while the default exports long ones, whatever the unit's own ViewMode holds. Second, the move into place, including stepping to the next free name when another program took the name, still works with no mutex involved and never waits.